The same small `utf8` and `isPlain` helpers are copied into several UI source files and many tests. Some copies construct through `CharPointer_UTF8`, others through `fromUTF8`, and some go by other names such as `u8` and `tagUtf8`. There should be one shared definition that everything uses, so the copies cannot drift apart.

This preset browser file defines its own `utf8`, which wraps a C string in `juce::CharPointer_UTF8`, and its own `isPlain`, which is true when shift, ctrl and alt are all up. Both sit in an anonymous namespace. Another UI file carries identical copies, and the tests each declare their own `utf8`, `u8` or `tagUtf8`. The cause is plain duplication. Nothing ties these copies together, so any change to one misses the others. I'm moving both helpers into a shared `ulmo/ui/Helpers.h` in namespace `ulmo` and deleting the local copies here. `isRightClick` stays local, since only this file appears to use it.

The existing call sites inside `namespace ulmo` should pick up `ulmo::utf8` and `ulmo::isPlain` without any qualification. The test files need `using ulmo::utf8;` instead. I should check that no other file still defines a clashing `utf8` or `isPlain` at `ulmo` scope, because that would be ambiguous. The existing tests on menu texts and tooltips that use `\xc2\xb7` and `\xe2\x80\xa6` should keep passing unchanged. That shows the shared helper decodes UTF-8 the same way the old copies did.